When another program holds a lock on the project database, building the project snapshot can fail or stall in a way that gives the app no clear answer. The same goes for starting the full recording and for the clip export and clip media-info paths. The snapshot reads segments, gaps, markers, clips, the master recording and the full recording contents one after another, straight from the coroutine. The app should wait only briefly for the other program's lock. Within a few seconds it should answer either with the rows or with the busy error, so the interface never hangs on a locked database.

Today build_project_snapshot calls list_segments, list_timeline_gaps, list_markers, list_clips, load_recording_master and load_full_recording_contents in sequence, each through TARVO_CO_TRY. These are plain synchronous database reads, called directly inside the coroutine. If another process holds the database lock, each read either fails at once with a busy error or blocks, and nothing bounds or retries that wait in a controlled way. The snapshot is what the UI asks for after many actions, so a lock held elsewhere turns into either a spurious failure or an unbounded stall.

I want all six reads grouped into one unit of work, a plain function that returns Result<SnapshotRows>. That unit goes to read_while_busy from the busy_database_waits header, which is awaited. Grouping matters for two reasons. A retry re-runs the whole read, so the rows come from one consistent attempt instead of mixing a segment list from one try with a clip list from another. And the wrapper only needs one closure. I could wrap each read separately, but that multiplies the waits and allows a mixed snapshot. The reads stay synchronous inside read_snapshot_rows using TARVO_TRY, and the results are moved into the existing local variables. That way everything after them in build_project_snapshot stays untouched. load_full_recording_contents still receives the master loaded in the same attempt.

The closure captures db by reference. That is fine only if read_while_busy finishes with it before build_project_snapshot's frame ends. Since it is awaited in place, that probably holds, but I should check how read_while_busy runs the function, especially if it uses another thread. The same pattern applies to queue_reserved's list_segments call. The export and clip media-info paths need a combined clip-and-segments read, read_clip_and_segments, so a clip and its segments also come from one attempt.

A test should hold a write lock on the database from another connection and check two things. The snapshot call returns the busy error within the brief bound rather than hanging. And if the lock is released during the wait, the call returns full, consistent rows. A test without any lock should confirm the snapshot contents are unchanged.